The render core exposes its shared state as bare public fields: an atomic restart flag, a save flag, the pending settings and the shown ranges. Tests and GUI code read and write these fields directly. Handing work to the render thread should go through a small, deliberate interface on the core. That keeps cross-thread access in one place. The image-window tests need to use that interface.

Today the image-window tests clear the restart request with `core().restartRequested.store(false)` and check it with `core().restartRequested.load()`. They reach straight into a public atomic on the core. The other test files do the same through plain assignment or `.load()`, and they also read `pendingSettings` and write `shownRanges` directly. Because anyone can poke the fields, nothing on the core itself decides how the GUI and render threads exchange state. I am replacing the fields with methods. `withdrawRestartRequest()` clears the request, `restartRequested()` and `saveRequested()` report the flags, `submitted()`/`submit()` cover the settings, and `published()`/`publish()` cover what the core has shown. I could have kept the atomics public and only wrapped the writes, but a wrapper does nothing if callers can still touch the field.

In this file the change is mechanical, and the meaning of the tests must not change. Clearing the request before `resize(301, 202)` or before the OK click must still let the test prove that the action raised it again. The checks on client width and height stay as they are. I still need to update every other reader and writer of the old fields, in the GUI and in the render loop.